The slide supply and its decode pool carry two scheduling extras: a paint's files are reordered by estimated decode cost, and each worker has a lowered-priority twin thread for read-ahead work. They double the thread count, depend on per-thread nice values, and complicate both code and tests, and they can be switched off for benchmarking. I want them gone. A paint's files should start in the order the paint asks for them. Read-ahead should run on the ordinary decode workers, starting only when no paint job waits. The benchmark should still be able to set the pool's options.

Today StartPaint estimates every file to be started when there are workers, collects each estimate's Cost, and, when FMechanisms.StartByCost is on, reorders the jobs with DecodeStartOrder. That function computes a latest start time per file from the costs of the files before it, divided by the worker count, and stable-sorts on it. In the pool, when AheadTwins is set, each worker is a pair of threads: one serves the Now lane and is named "glimmet-decode", the other serves the Ahead lane, is named "glimmet-ahead", and raises its own nice value to kAheadNice through setpriority on its gettid. It uses a twin because lowering a thread's priority cannot be undone without privileges. TSupplyMechanisms bundles the StartByCost switch and the pool options so the benchmark can turn each one off.

I am removing both mechanisms rather than tuning them. Cost ordering depends on estimates that can be wrong. The nice trick is Linux-specific and doubles the threads the pool holds. The pool already serves Now before Ahead in NextJob's lanes, so read-ahead can give way to a paint without a second thread. Keeping them as switchable options would leave dead paths that the tests still have to exercise. Starting files in the paint's order is also what the paint will ask for first, so the simple order is a reasonable default.

In the pool, the constructor makes one thread per worker, and Work takes no lanes. It names itself "glimmet-decode" and asks NextJob for the Now lane, then falls back to Ahead. The resource and unistd includes that only served setpriority and gettid go, along with kAheadNice and the twin comment. Whether TDecodePoolOptions still has an AheadTwins field needs a look. If it does, it should go too. In the supply, DecodeStartOrder, its declaration and the numeric and cstddef includes go. TSupplyMechanisms becomes a plain TDecodePoolOptions member set through SetPoolOptions and passed to the pool in Configure. StartPaint loops over toStart in order and asks EstimateDecode only for RowBytes, and only when there are workers; otherwise it passes zero. The comments on StartPaint and StartAhead should say that files start in the paint's order and that ahead jobs start only while no paint job waits, with no mention of priority. The benchmark that calls SetMechanisms probably needs updating as well.

One edge case is a pool with no workers. EstimateDecode is still skipped, and jobs run on the waiting thread. Another is files made as another file's job. The madeAs loop after the start loop still shares jobs, so it should be unaffected.

In the test file, the DecodeStartOrder table test goes, and LatchedJob no longer records Nice. That drops getpriority and the sys/resource include. The test of the awaited job going first should now check several things. The awaited job runs on the thread that waits, not a "glimmet-decode" worker. The Ahead job does not start while the Now job "later" still holds the worker, so I open "later" before waiting for "ahead". "later" started before "ahead" by StartNumber, and both ran on "glimmet-decode".

I will also trim the header comment that listed the start order among the parts under test, and drop a stray blank line.